Running the audit command with verification reports the log as complete even when rows were cut from either end, because it checks only that each row's hash follows from the one before. The check should catch a log trimmed at the start or end, or emptied, even after a later row is appended, and it should report the same way wherever the log is verified.

Today cmdAudit, when asked to verify, calls a verify helper local to this file. It runs verifyAuditChain, prints the error and returns 2 if that fails, prints the MKEY where the chain breaks with the reason and returns 2 if brokenKey is set, and otherwise prints the row count and last hash, with a placeholder when there is none. A chain recomputed after trimming still links cleanly, so removed leading or trailing rows go unnoticed. The fix belongs in the chain check itself. On SQLite the keys should run on one by one, and the log should start where practice mode started, so a gap or a missing first row can mark the break. Each row's key and hash should also be sent to the system journal after commit, so a cut tail can be compared against what the journal holds.

With that, the reporting should live in one shared routine that can later take in the journal comparison. This file then calls it and drops its private copy, so it and any other caller print the same messages. I mean to keep the exit codes and wording the helper has now. The practice-mode owner notice still prints before verification. Tests should pin the broken key for tails cut, everything deleted, and heads cut, each with a row appended afterwards. A server whose keys may skip is excused for the tail case.